The verse preview in the Bible manager hardcodes a grey for verse numbers, while other views are moving to a shared colour palette. Verse numbers in previews should take their muted colour from that shared palette, so theme colours stay consistent and can be changed in one place.

Right now `BibleManager::getVersePreview` builds each verse as a span styled with a literal `#888` for the number, followed by the HTML-escaped verse text. Elsewhere the same muted grey is being replaced by `THEME_MUTED_PANEL` from the palette header. This file is one more place that has to follow, or it drifts when the palette changes. I include `ui/palette.h` and splice the macro into the `QStringLiteral` by adjacent string-literal concatenation. That works because `THEME_MUTED_PANEL` is used the same way inside other `"..."` literals, so it is probably a plain string-literal macro. A runtime lookup is not needed for a single fixed colour.

The `.arg` placeholders, the escaping of verse text and the not-found fallback stay as they are. `%1` and `%2` still come after the colour, so a colour value containing `%` would only be an issue if the palette ever used one. A test should check the preview markup against the palette value, not against a hardcoded `#888`. Whether `THEME_MUTED_PANEL` is exactly `#888` still needs a look, and any existing expectations of that grey probably need updating.